During play the game does expensive first-time work in the middle of frames. Status text such as the pause message and the end-of-game lines is re-rendered from scratch on every frame it appears. Sound effects, music cues and the level 7 scenery swap also do their first-use preparation at the moment they fire, which can cause hitches. That work should happen up front, at start-up or scene set-up, so that frames during play stay even.

Right now statusText sets the back-buffer canvas font size to 15 and calls TextOut with literal strings for the pause message and the two end-of-game lines. As things stand, the canvas's TextOut asks the platform to render a fresh text mask on each call, so while the game is paused that text is rasterised every frame. My plan is for the canvas to keep the lines it renders, keyed by platform, font size and text, and to offer a way to render a line ahead of time without drawing it. In this file I pull the three strings and the font size 15 into constants. That way statusText and a new prepareStatusText use exactly the same text and size, and a prepared entry actually matches the later TextOut. prepareStatusText has to save the canvas's current font size and put it back afterwards, so that preparing text does not quietly change the font for other drawing. Scene set-up should call it, probably just after the back buffer's height is set, since the prepared text belongs to the canvas that backBuffer() returns at that point.

In FormCreate, right after the colour table is applied, I ask the effect wave list to make its copies, so an effect firing for the first time does no copying mid-frame. A test should check two things. First, preparing text and then drawing it renders it only once. Second, the font size is unchanged after prepareStatusText.